The JSON summary the program writes is not always valid JSON. String values, file names among them, are copied byte for byte apart from escaping quotes, backslashes and control characters. So an input file whose name is in a non-UTF-8 encoding, such as a Latin-1 name from an older system, produces a summary that strict JSON readers reject outright. The summary should parse in any reader whatever the input is named. Bytes that cannot be carried as text should be shown as replacement characters, and valid UTF-8 names should come through unchanged.

Today the string writer in JsonObject walks the C string one byte at a time. It puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u00XX` through snprintf, and appends every other byte as it is. That meets JSON's escaping rules, but JSON text must also be UTF-8. A byte such as 0xE9 on its own, or any sequence that isn't well-formed UTF-8, passes straight into the output. The values are probably file names taken from the file system, which on Linux are arbitrary bytes. So the summary is only as valid as whatever encoding the user's files happen to use.

My plan is to decode as I copy. I'll write a small helper, Utf8Length, that looks at the byte at the current position with the bytes left and returns the length of a well-formed sequence there, or 0 if there is none. It has to be strict: lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected, the continuation bytes must match 10xxxxxx, and the decoded value must clear the minimum for its length, which rules out overlong forms. It also rejects surrogates D800–DFFF and anything past 10FFFF, because readers reject all of these too. I'll also cap the length at the bytes remaining so a truncated sequence at the end of the string never reads past the terminator.

When the helper returns 0, I emit `\ufffd` and move on by a single byte. That way the bytes after a stray one still decode on their own if they are valid. I considered dropping bad bytes instead, but that could silently merge names, while U+FFFD shows the reader that something was lost. I also considered emitting `\u00XX` for each raw byte, but that would claim a Latin-1 reading the program can't know is right. Valid multi-byte sequences are copied whole. The existing escapes for quote, backslash and control bytes stay the same, now applied per sequence, and all of this moves into AppendJsonText so the class method just wraps it in quotes. This needs `<cstring>` for strlen.

A test should feed a name containing a lone high byte, an overlong form such as C0 80, an encoded surrogate and a truncated lead byte at the end. It should check that the output parses and that each bad byte becomes exactly one replacement character. It should also check that valid multi-byte names such as "Größe" come through unchanged, and that `"`, `\` and a 0x01 byte are still escaped as before.